The write-latency benchmark reports the end-to-end time and the REST round trip. It does not show the time left between the REST answer, when the write is committed, and checkpoint_complete. That part is what we need to judge the checkpoint path, so it should get its own median and p95.

Right now each measured iteration past kWarmUp pushes the total elapsed time into endToEnd and the REST timing into restRoundTrip. Two summary lines then print the median and p95 of each via percentile. Someone reading the output has to subtract the two in their head. That isn't even valid, because percentiles don't subtract: the median of the total minus the median of the REST leg is not the median of the remainder.

So I'll compute the difference for each sample at the moment it is recorded. That is endToEnd.back() minus rest, kept in a third vector, afterCommit. Its own percentiles go on a third printed line, labelled as the span from the REST answer (write committed) to checkpoint_complete. It must be pushed inside the same i >= kWarmUp guard so the three vectors stay aligned and warm-up runs stay out. Every pushed difference should be non-negative, since the REST call happens inside the timed window. A test run should confirm this and that the three vectors have equal length.